Two statements in the font configuration tests run past the project's line-length limit. One is the loop over requested font patterns in the test that compares against fontconfig's own start. The other writes the configuration file in the test about what fontconfig's own start does more. They should be wrapped to match the rest of the file's formatting so the formatter check stays clean, with no change in behaviour.

In ChoosesAsFontconfigsOwnStart, the range-for over font requests puts its initializer list on the same line as the loop header, and that line is too long. In LeavesToFontconfigWhatItsOwnStartDoesMore, the statement that streams the XML prologue, the body and the closing tag into std::ofstream(configuration.file()) is also too long. The cause is only width. The loop checks that choice(loaded, request) equals choice(own, request) for each pattern, and the file contents are fine.

The fix is to break each statement where the formatter would. The loop header ends after the colon and the braced list moves to its own continuation lines. The stream expression breaks before the first insertion operator. I could shorten the statements by pulling the request list into a named array or the file text into a local string. I prefer plain wrapping because it keeps the code identical and avoids new names. Every string literal and its order must stay exactly as it is: the seven requests, and the XML text with its escaped quotes and newlines. No other file needs to change. The existing tests stay as they are, and the check is that they still pass and the formatter reports nothing.